The Italian language sweep never checks the main window while a gang run holds the kits. So the "kits are in use" message on its status line, and anything else the main window shows in that state, could appear in English and the test would not notice. The sweep should cover that state and then leave the main window as it was for the rest of the test.

In the sweep, the GangWindow is built with only a store, two bench serials and a worker program that does not exist. Its beforeStart and afterStop hooks are never set, so starting the gang leaves the main window alone, and Form1 is only checked in its normal state. The real application probably wires these hooks to the helpers in app/GangActions.h that hand the kits over and take them back. I'll set the hooks to LetMainWindowGoOfKits and TakeMainWindowKitsBack so the test runs the same path the operator sees.

Once the gang is running, I'll compare Form1's StatusLine against the exact Italian text, "I kit sono in uso dalla configurazione di più kit insieme.", and run expectItalian over everything Form1 shows. The exact string pins the translation, not just the absence of English. Then I click the start button again to stop the run, which should call afterStop and give the kits back. Otherwise the kit check, the message log and the About box that follow would be checked against a main window still locked by the gang.